Every commit to a disk database pays for a flush when it retires the journal, because the overwritten journal magic is synced each time. Callers that commit often and can accept a weaker guarantee want to skip that sync. After a power failure, such a commit may roll back, but the file must stay whole, and a killed process must lose nothing. Durable commits must keep working exactly as they do now, and callers need a way to make a deferred end durable later.

Today DiskJournalLocation::Retire zeroes the magic at the start of the journal file and always calls Flush before marking it retired_. Open reuses a retired file by writing the new journal over it. The destructor removes a retired file. The sync in Retire is the cost I want to make optional. The commit path in the page cache will pass whether retirement must be durable. When it is not, I skip the flush and record the location as unsettled_. Until that zeroed magic reaches the disk, a power failure may still leave the old journal valid, so the commit may be rolled back. The pages are already flushed, so the file stays whole. I also need a SettleRetirement call that syncs the zeroed magic only when the location is unsettled. A durable empty commit calls it, so callers can settle a deferred end without writing anything.

Three paths must clear unsettled_. Open clears it because the new journal is synced over the retired one before the file changes again, which settles the old end as a side effect. Remove clears it because unlinking the file and syncing its folder settles it too. The destructor goes through Remove. Retire sets the flag to the opposite of durable, so a durable retirement after a deferred one also clears it. Tests should cut the power at every write, flush or removal, on plain and page-encoded files. After recovery they should find only the old or the new content, and after a settled or durable commit only the new.